The chart code and its callers each carry their own copy of two low-level details. One is how a packed colour splits into red, green and blue, and every spot repeats the same masks and shifts. The other is the 15-twips-per-pixel scale: the painter keeps a private constant and the benchmark's floor chart hardcodes 15.0. The chart entry points also still carry event-handler names like Command2_Click. I want one definition of each fact, shared by all users, and entry points named for what they do.

Today the benchmark's FloorChart builds each QColor by masking and shifting rt::Color by hand: low byte red, next byte green, next byte blue. It then divides twip coordinates by a literal 15.0. The chart painter's toQColor and the message box's colorName repeat the same three expressions, and the painter keeps its own kTwipsPerPixel as a qreal in an anonymous namespace. The window layout defines another kTwipsPerPixel. If any of these copies drifts, the painted chart and the layout stop lining up, and nothing would flag it.

I'm giving rt three constexpr helpers, redOf, greenOf and blueOf, placed next to the existing function that packs a colour, so packing and unpacking read as a pair. The scale becomes a single int kTwipsPerPixel in the chart painter header, and the layout header includes it. In the benchmark I bind it to a local constexpr double perPixel before dividing. Dividing a float by an int would truncate nothing, but the explicit double keeps the arithmetic exactly as it is now. The painter does the same thing with a qreal local. I am also renaming ChartProcedures::Command2_Click to redraw and graf_Paint to repaint, and the controls' graf member to surface. So the benchmark's Recorded constructor and ChartRun loop now call redraw(), and so do the soak test and the painter tests.

Behaviour should not change at all. The helpers mask to 0xFF after shifting, so any high byte stays ignored, just as it is now. The same goes for the division by 15. The existing painter tests should still pass, including the one that checks lines are crisp and two pixels wide at every pixel ratio. A small constexpr check that redOf, greenOf and blueOf invert the packing function would be worth adding.